When the team file is removed, or moved away by another program, while the team is open, the tab's changes cannot be saved. The box that follows then says the file "cannot be written" and asks the manager to see that it can be written. That is misleading: the file is simply not there. The message should say the file is no longer there because it was moved or removed while the team was open, and it should ask him to put it back before trying again. The tab must still stay open with his change, and nothing should quietly make the file again from that change.

Today `UnreadFault` reads the whole file. It returns the fault only when the result is `Unreadable()` and returns `ReadFault::None` otherwise, so a file that is absent reads as None, as its comment says. Both `UnsavedTabText` and `TabLeft` branch on None against not-None. A gone file therefore takes the "cannot be written" wording in the box text and "can be written" in the closing request. The manager is sent after permissions when the file has vanished.

I want `UnreadFault` to hand back `ReadWholeFile(...).Fault()` directly, so a missing file comes back as `ReadFault::Missing` and not folded into None. This assumes `Fault()` is None on a good read and Missing when the file is absent; I still need to check that in the platform read code. I prefer this to a separate `QFile::exists` check, because one read then gives a single answer and avoids a second look at the disk that could disagree. Both callers then need three cases. None keeps "cannot be written" and "can be written". Missing says the file "is not there any more: it was moved or removed while your team was open" and asks that the file "is back in its place". Every other fault keeps "cannot be read (…)" with `ReadFaultText`, and "can be read". `TabLeft` keeps the fault value rather than a bool.

The `othersKept` early return stays as it is. The wording only helps if the save path truly refuses to create a missing file rather than writing it fresh. The comment I am adding in `UnsavedTabText` states that it does not, but I should confirm it in the writer. Create File's handling of a gone file also needs a look, since it lives elsewhere and probably reports its own read error.

A test should cover several cases. In the first, a tab value is changed after the file is removed. In the second, a player is changed after the file is moved. Leaving the tab in both should show the "is not there any more" box ending in "Please see that the file is back in its place, then try again." The current tab should stay the same, and the team file should not exist afterwards. For the move, the moved copy should be byte-for-byte unchanged. A Create File row should show that no export file is made.